The goods card always shows prices trimmed to as many as four decimals, so 12.5 reads "12,5" even when the program rounds money to two places. The card should be able to show prices with a fixed number of decimals, the display currency's places, with a decimal comma, e.g. "12,50". Callers that give no place count should keep today's trimmed format.

Today offerCardOf fills priceOut, price and pricemax through the one-argument cardPriceText. That passes the value to RoundedDecimalText with 4 and a comma, so every price comes out trimmed to at most four decimals no matter how the program rounds. I want a second overload that takes a place count. It returns an empty string for null or invalid values and the raw text when toDouble fails. Otherwise it rounds with RoundValue and formats with QString::number 'f' at exactly that many places, then turns the dot into a comma. Adding 0.0 after rounding keeps a small negative from printing as "-0,00".

offerCardOf gains a places argument that defaults to -1. A negative value keeps the old four-decimal behaviour, so existing callers stay unchanged. A small lambda picks the formatter for the three price fields, which spares me repeating the branch. The wiring probably passes RoundDigits to the goods view once startup settles. Tests should pin "12,50" for 12.5 with 2, no "-0,00", empty output for null, and the old format when places is negative.